The kinship-degree traversal has to handle relatives by marriage, now that the cousins list offers an option to include them. With that option on, a spouse should count, and so should everyone reached through the spouse: the spouse's parents and siblings, an earlier spouse, and children from that earlier union. Each of these should be flagged as an alliance, never as direct line, and given a sensible degree. With the option off, only blood relatives should come back. Otherwise the cousins list would either miss in-laws or mix them in with blood kin.

The existing tests cover blood kinship: walking from a root, stopping at a maximum degree, keeping queue order, and reporting visited people. The new cousins list has an option to include relatives by marriage. So each entry that `parcourirDegresParente` returns must carry an `alliance` flag, and the walk must branch through a spouse and then carry on through that spouse's family. The flag probably has to be inherited: once a path goes through a marriage, everything reached from it is an alliance. I want to pin that rule down rather than leave it implied by the cousins output.

I build a small tree around Luc. Luc marries Ève. Ève's parents are Paul and Rose, and her sister is Ida. Ève has Nina by a first husband, Hugo. Luc and Ève have a son, Léo. The expected degrees follow from counting steps, with the spouse at 1. Léo is degree 1 and blood, with `alliance` false, even though his mother is also an in-law. This case matters: the blood path has to win over the marriage path to the same person. Ève is degree 1 and an alliance. Paul, Rose, Hugo and Nina are degree 2. Ida is degree 3, reached through a parent. Every alliance entry must also have `ligneDirecte` false, because in-laws are never ancestors of the root. I pass 0 as the maximum degree, which probably means no limit, as the cousins-list test suggests when it finds Tom with degree 0.

The same tree also needs a check with alliances off, by passing false for the last argument. The result should then hold exactly one entry, Léo, marked as blood. Nothing from Ève's side should appear. That shows the option fully cuts the marriage branch and does not just relabel what it finds.